Removing a folder with removeFolder is dangerous when that folder contains a junction (a Windows folder link) somewhere inside it. A link passed in directly is already removed on its own, but a junction nested inside the tree is treated like a normal folder. The removal goes into it and deletes the files in the folder it points to, which lives elsewhere. Removing a tree should delete every link inside it as a link only and leave the link's target untouched. The tree itself should still be removed completely, including read-only files.

At the moment, removeFolder first strips trailing separators and "." names, then checks whether the path itself is a symbolic link or a junction. If it is, it removes only the link, using QFile::remove and falling back to QDir().rmdir. Anything else goes to QDir(path).removeRecursively(). That walk is where the problem lies. QDir does not recognise a junction as a link, so it goes into it, empties the target, and may then remove it. The top-level check guards only the path that was passed in, not the entries below it.

I will do the recursion myself rather than hand the tree to QDir. The link test and the link removal already exist inline, so I will pull them out into isLink and removeLink and use them both for the top-level path and for every entry in the tree. isLink covers isSymLink as well as isJunction, and on Windows isSymLink also counts shell shortcuts. The walk goes through the entries with a QDirIterator, using AllEntries, Hidden, System and NoDotAndDotDot so that no hidden or system entry stops the final rmdir from working. A link is removed as a link. A real folder is handled by recursion. A file goes through QFile::remove. I considered filtering junctions out before calling removeRecursively, but it offers no hook for that, so writing the walk myself is simpler.

Several edge cases need care. A path that does not exist counts as removed, which matches how removeRecursively behaves. On Windows a read-only file cannot be deleted, which would leave its folder behind. If the first removal fails and the current user has no write permission, I add WriteUser and try again. When any entry fails, I keep going through the rest but return false, and I only call rmdir on the folder's absolute path if every entry is gone. An empty path still has to be refused before any of this runs. That guard sits at the top of removeFolder, where I will leave it.

The existing junction test in the test file needs a new row that removes "src" while it holds a junction. Besides checking that the junction is gone, the test should also check that "src" itself is gone only in that case. For the rows that remove just the junction, "src" should remain. Ideally the test also confirms that the junction's target still has its content, which is the actual harm being prevented.